Configured messages that have the "Sent only if #" option should skip a send when the data has not changed, but only for up to one second; after that the unchanged frame goes out again as a keep-alive. In the simulated device this wait is counted in evaluations of the configured messages rather than in time, so the real gap depends on how often the simulation runs them and drifts from one second. The wait should follow the simulation's millisecond clock (`nowMs`) instead, so the resend timing matches the device's behaviour however the step rate varies.

Today `Configured_Messages` keeps, for each of the eight configured messages, nine bytes in `d.liveState()`: the eight data bytes last sent and an age byte. The age byte starts at 0xFF for "never sent" and otherwise goes up by one on every call, stopping at 0xFE, and is reset to 0 on a send. The send-on-change test then skips a frame when config bit 0x20 is set, the data matches, and age is under 10. That 10 only means one second if the function runs exactly every 100 ms. Nothing here ties the count to time, and `nowMs` is passed in but used only for `Period_Due`. I take this to be the cause of the drift.

I want to store the time of the send, not a count of calls. I'll work out a 100 ms tick from `nowMs / 100`, cut to a byte, and record it per message when a frame goes out. The skip test becomes "tick minus stored tick, as a uint8_t, is under 10". Doing the subtraction in eight bits handles the byte wrapping around at 256. One byte can no longer carry both "never sent" and a time, so I'll add a separate flag byte. That raises `SENT_SIZE` from 9 to 10, and the header comment about the `liveState()` layout has to be updated to match. I could have kept the counter and scaled it by the time since the last call, but that needs yet another stored value and is less direct than one timestamp.

Edge cases. The existing size check re-creates the buffer whenever it is shorter than `8 * SENT_SIZE`, so an old 72-byte state is zeroed and every message starts as never sent. The zero fill also means I no longer need the 0xFF seeding loop. The byte-sized tick only gives a correct difference while the stored tick is less than 256 ticks old. I should check how long a configured period can be against that, since a very long period could make an old send look recent. Anything else that reads or saves `liveState()` probably assumes the old nine-byte layout and needs a look.

A test should drive `Configured_Messages` with send-on-change set and constant data. Called at a fine step such as every 10 ms, the frame should repeat about once a second, not every ten calls. The first evaluation should send even if the data is all zeros. A change in data should send at once. A run across the 256-tick wrap should still hold the one-second spacing.